Resolving a wheel drive against its robot model reports failure only as a plain string. Callers cannot tell a wrong DOF count from a missing wheel joint, a bad base frame or a wheel floating above the others without parsing the text. The failures should be a structured error set with one case per failure and fields such as the joint, frame or offset. It should also have a one-sentence message and a debug form, like the gear and scene errors. The existing message wording should stay as it is, so logs and mount errors still read the same.

Today `resolve_wheel_drive` returns `Result<ResolvedWheelDrive, std::string>` and builds every complaint with `cat` on the spot. The wheel joint checks go through a shared `dof_joint(model, name, what)` helper, which formats "`what` joint `name` is not a joint of this robot" or "... carries no degree of freedom (fixed, or a mimic follower)". `GearError` and `SceneError` are typed, but each repeats the same scaffolding. Each has a `Variant` alias, a `Kind` enum that mirrors the variant index, a constrained implicit templated constructor, `kind()` and `variant()`. `SceneError` also has `kKinds`. Adding a third class the same way would copy that block again.

So I am basing all three on `zorvane_base::ErrorSet<...>` from `zorvane_base/error_set.hpp` and pulling its constructors in with `using ErrorSet::ErrorSet`. Each class keeps only `message()` and `debug()`, plus `SceneError`'s `wrong_dof` and `make` factories. Those implementations still visit `m_v`, so the base has to expose the stored variant to derived classes. Dropping the hand-written `Kind` enums means every caller that switches on `GearError::Kind` or `SceneError::Kind`, or uses `kKinds`, still needs a look to confirm the base covers it. `SceneError::make(Kind, text)` becomes `make<V>(text)`, constrained on `V` being constructible from a `std::string`, so its call sites change too.

The new wheel-drive error lives in `zorvane_scene::wheels`, next to the gear errors. Its cases are:
- `WrongDof` with expected and got counts
- `NotAJoint` and `NoDof` with the joint
- `BadWheel` with the joint and the whole complaint sentence
- `UnknownBaseFrame`
- `BaseFrameNotFixed` with the frame, the moving joint and the root
- `WheelAboveFloor` with the joint and the height in metres

`message()` shows the height in millimetres with one decimal. The `WrongDof` name repeats the gear one, but the two are in separate namespaces. Inside `resolve_wheel_drive` the wheel joint checks are inlined, so they yield `NotAJoint` or `NoDof`. The helper shrinks to `steer_joint` and still returns a string, because steer problems end up in a wheel's complaint. `BadWheel` holds that sentence as it is rather than splitting it further, which keeps the geometry texts in one place.

The message texts must match the old strings word for word. That covers "expected N joint positions, got M" and "wheel joint `x` is not a joint of this robot". Callers that wrapped the old string, probably the gear mount path, now have to call `.message()`. Tests should check each case's `message()` and `debug()` output. That includes the `WheelAboveFloor` millimetre formatting, and the `BadWheel` message prefixing "wheel `j`: " to the complaint. Tests should also check that `GearError` and `SceneError` still build implicitly from their structs and report the same messages as before.